Two problems with the wide-character regex compiler and matcher. A reversed bracket range such as [b-a] should match nothing, but today it still matches its first character. Separately, anchored patterns like ^abc get no required-literal hint even though every match has to begin with that literal, so matching them misses a cheap pre-check.

In `in_set`, each entry that is not a marker or a range end is first compared to the character as a single member. Only when the loop reaches the `RANGE` marker does it look back at `p[-1]` and forward at `p[1]`. So the start of a range always counts as a member by itself. For a normal range that does no harm, but for a reversed range like b..a the `b` still matches even though the range is empty. The look-back also assumes there is a previous entry. I'm changing the loop to look ahead instead. If the next entry is `RANGE` and the one after is not the terminating zero, the pair is treated as a range and both are skipped. Otherwise the entry is a plain member. A trailing marker with nothing after it still needs thought, since the start then falls back to being a single member. Tests should pin down that [b-a] rejects b and a, that a-a accepts a, and that ordinary ranges and single members still behave as before.

For the required text, `wregcomp` uses `first_char` or `must_text` today. When the pattern is anchored and the node right after ^ (`c.next(3)`) is a `LITERAL`, that literal is a better choice, so I take it in that case, ahead of `must_text`. A test for ^abc against matching and non-matching inputs should confirm the results do not change.